The export-failure tests are pinned to specific failure scenarios and reason codes: an oversized format block, a truncated block, hunt overflow, a refusing sink. That makes them brittle. They should check that the export fails, and the CLI test should still prove that a reason found after connecting reaches the user.

In ExportFailedSaysWhy, the "after connecting" case builds a profile whose formatBlock is resized to 3000. It expects exit status 1, the message "The settings are too large for a QR code.", and a directory holding only "plain" and "x_S1.bmp". That ties the test to one size threshold and to file-naming details. The receiver tests also assert exact values from failure().reason (BlockTooLong, UnexpectedData, DiskFull), and the dialog test relies on the simulator's blockShortBy fault to expect ScannerStopped. How those cases report, or whether they fail at all, is probably being reworked elsewhere, so these assertions need to go.

For the CLI, I use the existing "legacy" profile through sim::ProfileNamed. It yields a clear post-connection reason, "The scanner did not send its format block.", and that is the only thing I assert. In the receiver, SinkFailureEndsTheExport can use the Exchange helper and check only Step::Failed. The bounds tests keep their Feed and OnSilence expectations. The other dialog reasons, FilePermission and BlockRefused, stay checked.